A second click on the same message row within the five-second window does not always open the message for editing. Near the end of the window, the second click is sometimes treated as a fresh first click. Whether a click opens the message should depend only on when the two clicks happened.

Today messageItemClicked treats a click as the second one only if three things hold. The row must match m_clickedMessage, m_clickTimer must still be active, and the time since m_clickedAt must be within ClickInterval. The timer is a Qt::CoarseTimer, which may fire early, and timerEvent then clears m_clickedMessage. So a click that the clock puts inside the interval, such as at 4900 ms, can lose to a timer that has already ended the wait. Switching to a precise timer would not fix this. A timer event is handled whenever the event loop gets to it, and it cannot tell when the click actually arrived. The clock taken at the click is the only reliable judge.

I will drop the timer entirely, along with timerEvent, the QBasicTimer include, the QTimerEvent forward declaration and the stop call in the destructor. A plain m_clicked flag takes its place, so that a default message cannot match before any row has been clicked. I will also require the elapsed time to be non-negative, in case the clock steps backwards. The test should deliver any window timers that may have fired by each gap, including coarse ones firing early. It should show that a 5000 ms gap opens the message while 5001 and 5100 do not, and that three clicks still measure from the first one.